A saved result can be made so that reopening it costs far more than its size. If a file holds many lost items from one folder, and each item's bookmark carries its own record of the folders above, reopening gets slower with every item, roughly with the square of the item count. A crafted or damaged file can then stall the program. Reopening such a file should cost no more than its bytes allow, like every other input the program reads. The input-cost test should also cover this shape, so the problem cannot come back unnoticed.

When a resolver follows a lost item through the folders above it, it keeps what it found in `ways_`. That map is keyed only by the parent folder's stored path. Each entry is a vector of `FolderWay`, and `std::find_if` searches it by comparing the disk identity and the whole folders record. Saved results made by the program share a few records per folder, so this is cheap for them. A file can instead give every item in one folder a record that no other item holds. Then each new item scans the whole vector, fails to find a match, and appends to it. The total work grows quadratically, and every step compares byte arrays.

The fix I want is to key the cache on everything a way down depends on: the parent path, the disk identity (device plus the optional fileSystem, volume and mount), and the folders record. With one lookup per item, the cost becomes roughly constant per record. I could cap the vector's length instead, but a linear search up to the cap is still costly, and items beyond the cap would be walked again with no memo at all. The key has to keep each part distinct from the next. The stored path holds no NUL, so a NUL can end it. The numbers go in at fixed width, and each optional number gets a presence byte before it, so a missing value never matches a zero. The record bytes go last. Two bookmarks that differ only in disk, or only in record, must never share a way. The bookmark tests should show this in both orders: a stranger resolved before or after a real item must not affect where the real item is found.

The other cache, the one that records the folders above when a save reads them, is bounded at 1024 entries. I also want to check whether that bound suits saves that go through items group by group, since those revisit a few thousand folders again and again. That bound is separate from the reopening cost, though.

This file is where the cost bound is enforced. I will add a saved result of 80,000 items, each under `source/gone/f<i>`. Each bookmark is a hand-built property list with the source's real device from `statPath`, a distinct inode, and a `folders` record 10 bytes long: a leading 1 and then a big-endian 64-bit number unique to that item. For that I need `FileStat.h` and `QtEndian`. The case goes to the "saved-result-reopened" reader, which the test already runs in a bounded child, so memory and time are held to the file's size. 80,000 records is big enough that quadratic behaviour breaks the time bound but a per-record cost fits easily. The header comment that lists the shapes should gain this one.

A benchmark variant with each bookmark given folders of its own, following the existing "gone" shape, would let me watch the real-sized cost as well. The bound test is the guard that matters.